A Postgres statement learns its result columns' types in two places, and the two disagree. When rows are taken one at a time, the types are relearned whenever the column count changes. When the rest of a streaming run is buffered, they are learned only if none are known yet. So buffered rows can keep the types and cell count of an earlier, differently shaped result. Both paths should follow one rule, so that buffered and streamed rows are typed and sized the same way.

Today `takeRow` compares `columnTypes_.size()` with `PQnfields(row)`. When the two differ, it refills the types from `PQftype`. It then resizes `cells_` on every row. `buffer()` has its own copy of this logic, but it is guarded by `columnTypes_.empty()`. If the vector already holds types for a different number of columns, the buffered single-tuple results are read against the wrong types, and `cells_` can have the wrong length. This matters once `takeBufferedRow` later uses them.

I'll move the logic into one private member, `learnColumns(const PGresult*)`, and call it from both `takeRow` and the buffering loop. It uses the stricter rule from `takeRow`: return early when the count matches, and otherwise resize and refill `columnTypes_` and resize `cells_` to match. I'm choosing this rule rather than "only when empty" because it covers the empty case as well and also catches a change of shape. `takeRow` then no longer resizes `cells_` on every row, only when the count changes. That is fine as long as nothing else shrinks or clears `cells_` without also clearing `columnTypes_`. I still need to check where the run state is reset to confirm this. `takeRow`'s loop that fills cells from `PQgetvalue`, `PQgetisnull` and `PQgetlength` stays as it is.

A test should run a statement whose result has one shape, then a second with a different column count, and force the second run to be buffered. It should check that the buffered rows expose the right number of cells and decode according to the new column types. A second case should check that a run buffered from its very first row still learns its columns.